The cash report and the post command disagree on their default date when the working year isn't the current year. The cash report jumps to 31 December, while posting uses today's day and month in that year. Both commands should default to the same working date and parse --date the same way, so their results line up.

Today runCashReport starts from runtime::today() and, when that falls outside ctx.year(), falls back to 31.12 of the working year. The post command instead keeps today's day and month in the working year, clamped to the last day of the month, so 29 February becomes the 28th in a year without one. Each file also carries its own identical parseDate for DD.MM.YYYY. Only parseDate is duplicated; the cash report computes its default inline instead of through a shared helper. I'm moving both helpers into the admin library, declared in the admin header, as parseDateArgument and workingDateOf. Both commands then call them instead of keeping local copies.

The header needs <optional> and <cstdint>. The shared source needs runtime/date.h and <algorithm> for std::min. The cash report's own --date error text and Usage return stay as they are. Tests should pin down three things. First, the cash report default in a non-current year is the same day and month, not 31.12. Second, the 29 February clamp. Third, rejection of malformed dates like "1.2.2024" or "31.04.2024".